The download page can only be built from the complete main window, even though it uses only a few of the window's parts. Because of that, the page can't be tested or reused alone. Its slot-list bookkeeping (compacting, clearing, copying and swapping entries, memory estimates) is mixed in with widget code. The general radio-button group also lives in this page's header. I want the page to take only what it uses, and the list logic to be testable without any widgets. Existing names such as Motion, Action, MemoryEstimate and CompactLists must keep working for callers.

Today DownloadPage holds a KvdeskWindow reference and reaches through it for everything it needs. From the window's constructor call, that is the tool state st, the serial port ApdComPort1, the controller link, the language texts, the dialogs and StatusBar1. The header also carries the private machinery for the two download lists. A List view binds the paths, count, capacity, lastPath and per-entry column spans of ToolState for a given kind. Next to it sit static clearEntry, copyEntry and swapEntries helpers, a private Records struct that holds a motion or action record, and the static estimate functions. On top of that, the header defines RadioGroup, a QGroupBox of radio buttons that has nothing specific to downloads in it.

The coupling to the window is the real problem. Anything that constructs the page needs a full window. The list rules (bounding capacities, sizing paths, closing gaps so that slots 0..count-1 hold files in stored order) can only be tested through the page. I will split this three ways. RadioGroup moves to its own header, unchanged in behaviour. The list logic moves into a widget-free class that the page holds as a member. The page's constructor takes a small context struct of references: state, port, link, texts and dialogs, plus the status bar pointer that receives the five detail panels. I prefer an explicit struct over an abstract window interface because the dependencies are few and concrete. Adding an interface would only hide the same six things behind virtual calls.

To keep callers compiling, DownloadPage keeps its public vocabulary. Kind becomes an alias of the shared list-kind enum, and a using-enum declaration brings Motion and Action back into the class scope. That needs C++20, which the existing std::span use suggests the build already has, but I should confirm. The enum must keep Motion as 0 and Action as 1. shownKind maps item 1 of RadioGroup1 to the action list, and stored indices probably rely on those values too. MemoryEstimate, MotionBytes and ActionBytes stay as inline forwards so test code and other pages see no change. CompactLists becomes a one-line forward to the list object's compaction. addFile now takes the extracted file-records type instead of the private Records.

One detail is lifetime. The context struct holds references and is copied into ctx_. This is fine because the window owns everything referenced and also owns the page. The list member is probably constructed from ctx.st, so it must be declared after ctx_, and it is. ToolState is no longer reached through kvdeskwindow.h, so it must come from one of the new includes. The slot-list header is the likely place, and I need to check that. QStatusBar and the kv classes become forward declarations in the header.

Elsewhere, the source file drops the RadioGroup implementation and the file helpers fileExists and fsPath, which move along with the list logic. It now includes the controller link, dialogs, language texts and a download-run header instead of the window header. The window's construction of the page switches to brace-initialising the context. Other pages that use RadioGroup need the new header included, which I still need to check.

Tests should pin down several things. Compaction should leave slots 0..count-1 filled in stored order with capacities bounded to the per-slot tables. The three estimate functions should return the same values as before, both directly and through DownloadPage. Motion and Action should keep the values 0 and 1. Move and delete should keep the per-entry columns in step with the paths. Finally, the page should be constructible from a context alone, with no KvdeskWindow.